The CLI's argument-checking helpers print their own errors and return only a bool or null, so callers cannot get the message, reuse it, or decide how to report it. The helpers should return the failure reason, and the command should print it. A cancelled job also needs its own exit status.

Today helpers like chooseMethod, checkReportOptions and the shred command's volumesAllowed call printError themselves, then return nullptr or false. The failure and its message get separated: the caller only learns that something failed, and the code that decides, like runJob's reformat step, has to carry a whyNot out-parameter to get the reason. I'm changing these helpers to return Expected with a std::string error, so the message comes back with the failure. That lets a new saveReport return its reason too.

Writing "if (!x) { printError(x.error()); return kExitUsage; }" at every call site would be verbose. So I'm adding printIfError to the shared CLI header. It prints the error and returns true on failure, so checks chain with || and stop at the first failure. It returns false for a value or a success, and it must work for Expected<void, ...>. The header now includes common/Expected.h. I'm also adding kExitCancelled, 128 + 2, the status a shell gives a program ended by SIGINT. The exit codes the callers return should stay the same, and a test should pin down that each message is still printed exactly once.